The link to the valve controller misbehaves in three situations. A command that arrives while the gateway is still waiting for its TCP connect starts a second connect, which closes the first and throws away its progress. Closing the port picks the control by whether the port name contains a colon, so a TCP port like "4001" closes the serial control and a serial "3:1" closes the socket. During shutdown, opening the port still starts a connect, waits for it, and logs a failure. All three should follow the actual mode and state, with tests that pin them down.

Today the TCP branch of OpenCommPort skips work only when the socket is already connected. Otherwise it closes the socket, sets host and port, connects, arms the connect timer and blocks in the wait_ hook until the timer stops or the socket connects. The wait keeps running other handlers, so a command's PortOpen can land inside it. The nested call sees a socket that is not yet connected, closes it and starts over, and the outer wait ends up counting someone else's attempt. The fix is to remember that a connect is being awaited. A nested open then only waits on that same connect and never closes it. I put the opening and the waiting into separate helpers so the nested path can reuse the wait alone.

The exiting flag is not checked before a connect starts. I want the TCP path to return false right away when exiting, before closing or connecting anything. After a wait that fails, the "Unable to connect" line should also be skipped if exiting became true during it. CloseCommPort's colon test is plainly wrong for the ports this code uses. It should close the socket when TcpMode is set and the serial control otherwise, which leaves the port argument unused. I keep the parameter so callers do not change.

To test the nested case, the fixture's wait lambda needs a hook that runs code during the wait. I add a duringWait function and take it with std::exchange before calling it. That way the nested PortOpen's own wait sees an empty hook and does not recurse, and the handler runs once per test. The test sets connectOnAttempt to 3 and has the handler record socket.closes and call PortOpen. The open and the nested call must both succeed, with exactly three attempts. Closes must grow by two from the moment the handler runs, which I read as the timer's own retries: the first attempt is neither closed nor restarted by the nested call. The label must read "Port Open / 2 tries" and the timer must be off afterwards. I need <utility> for std::exchange.

For closing, I loop over four cases with SCOPED_TRACE. Two are TCP ("4001", "host:4001") and two are serial ("3", "3:1"), which covers the colon in both directions. Each case opens the port and then forces both controls open, so the check actually tells the two apart. It then asserts that only the control of the mode was closed. Attempts are reset per case so each TCP open connects on its first try.

For shutdown, with exiting set before anything runs, InitCommPort on a TCP setting must return false. TcpMode must still be set and PortOpen must be false. There must be zero socket attempts, a disabled timer and no "Unable to connect" log line. InitCommPort retrying twice should probably not matter then, since neither try may touch the socket.